The waiting-room model allocates every user and room entry up front, as many as the server's capacity. A large capacity, such as 65535, costs a lot of memory even when only a few users and rooms exist. Memory should grow with the entries that are actually written, and unwritten entries must still read exactly like freshly reset ones.

Today TCManager sizes Users and Rooms with resize(N), so every node exists from the start. ClearRooms, when all_touched_ is set, walks every index: it calls clearUser on each user and ResetRoom on each room, and this writes to all of them. I am moving both tables to a paged table that creates a page only on a non-const write. Rooms need a default entry that matches a reset room, so I build a blank TSlotNode with Title set to LobbyText::NoTitle() and pass it to Reset. Otherwise a room that was never written would differ from one that was cleared.

The full sweep in ClearRooms would create every page, which defeats the purpose. So I skip entries whose page is not Made. Links stays a plain vector, though, so for those skipped entries I still restore the chain heads: {-1,-1} for users and a self-loop for each room's Head. Callers that loop over every index, in the views and the form, have to read through std::as_const, or they will create pages as they go. A test should use a large capacity and check the MadePages count. It should confirm that unwritten rooms look freshly reset, and that random packets at indexes near page edges keep the chains sound.